The chirp transform evaluates the chirp twice for every output: once when it builds each block's kernel, and again when it applies the final per-output factor. Chirp evaluation is probably the costly part of each step, so this repeated work slows the transform for large J. The transform should skip the repeat while giving exactly the same results.

For each block starting at `first`, `chirp_transform` fills `h[t]` with the conjugate of `chirp(first - (n-1) + t, L)` for every t below M. After the convolution, it calls `chirp(first + s, L)` again for each output s. If I set t = s + n - 1, the kernel index becomes first - (n-1) + s + n - 1 = first + s. So the chirp the output needs has already been computed for that block, just before it was conjugated. I will keep the unconjugated values in a buffer of length M, allocated once next to `y` and `h`, and index it with s + n - 1 when forming `X[first + s]`. The bound holds because s < outputs_per_block = M - n + 1, which gives s + n - 1 < M. A partial last block, where first + s reaches J, only reads fewer entries. Another option is to take the conjugate of `h` before its FFT, but `h` is overwritten by the transform, so I need a separate buffer.

The arguments passed to `chirp` are identical to before, so the outputs should be bit-for-bit the same. The returned M does not change, and no callers need changes. A test should compare X against a direct O(nJ) evaluation. It should include a J much larger than outputs_per_block so that several blocks and a short tail are covered, and it should also cover a small case with n equal to 1.